When the terminal stops reading our output (for example after the user presses Ctrl-S, or when the emulator stalls), the program blocks inside a write. A SIGTERM, SIGINT or SIGHUP sent at that moment does not end it. The program carries on waiting until the terminal moves again, which may be never. Any signal that asks the program to end should take effect promptly, and the terminal should still get its modes back. Separately, the program should set the window title while it runs. The user's own title must come back on every way out, including a stop or a crash.

Today `tty_write` just calls `write_fully` on the terminal descriptor. That is a blocking write that loops on EINTR. Every handler, including the ones for the terminating signals, is installed with SA_RESTART. So a write stuck on a terminal that is not reading either never returns, or is restarted by the kernel after `on_request` has set its flag. Either way the program never reaches the point where it looks at `pending_terminate`. `tty_give_back` has the same weakness: it goes straight to `restore_from_handler`, which writes the give-back sequence and then calls tcsetattr with TCSADRAIN. Both of those can wait on the same stalled output.

My fix has two parts. First, the terminating signals lose SA_RESTART, so a blocked call comes back with EINTR. SIGTSTP, SIGCONT, SIGWINCH and the fatal signals keep it, because interrupting ordinary work on a resize would only add churn. Second, in `tty_open` I put the terminal descriptor into O_NONBLOCK. This is our own open of the device, so the shell's descriptors keep their modes. Writes then wait in poll on both the terminal and the wake pipe. While no end is pending, the wait is unbounded. Once `tty_ending()` is true, the wait is bounded by a patience value. For a frame that patience is zero, because a frame is not worth waiting for. For the give-back sequence I allow ENDING_PATIENCE_MS (50), so a merely busy terminal still gets the whole sequence. I considered alarm() around the write instead, but it is clumsier, and the wake pipe already exists for exactly this kind of wakeup. When poll sees the pipe, I drain it and leave the flags set, so the main loop still notices the signal on its next look.

`tty_write` now returns whether every byte went out. A frame cut short leaves the screen in an unknown state, so `redraw` has to set `shown_known_` from that result instead of setting it to true unconditionally. `write_fully`, used for other descriptors, stops retrying on EINTR once the program is ending. `restore_modes` tries TCSADRAIN first and falls back to TCSANOW if a signal interrupts the drain, because the modes must come back whatever happens. `tty_give_back` also returns early when the terminal is not taken. That keeps a second call, for example through atexit, a no-op.

For the title, I keep the set sequence in `shown_title` and push the user's title onto the terminal's title stack the first time we show ours. The handler must pop it on a crash or a signal, so `title_pushed` is a sig_atomic_t, and `restore_from_handler` writes the pop sequence before the give-back sequence. `tty_take` re-shows our title when there is one, which covers continuing after a stop. Calling `tty_show_title` before the terminal is taken only records the sequence.

Some edge cases need care. When poll fails with EINTR it returns -1, which I treat as "try again", so the loop re-checks the ending state. If poll times out, I give up, and `tty_give_back` falls back to `restore_from_handler` to at least attempt the sequence and restore the modes. A write error other than EAGAIN or EINTR means the terminal has gone, and the function returns false.

A test should open a pty, never read from the master, fill its buffer, send SIGTERM, and check that the process exits within a short bound with the slave's modes restored. Another test should check that the title push and pop sequences arrive in matched pairs across a normal exit, a suspend and continue, and a fatal signal.